Every effect that reacts to the mouse keeps its own record of the last pointer position and its own countdown to tell whether the user has moved it lately. Suck does this too, and the copies have drifted in small ways. The host should say how long it has been since the mouse last moved, and Suck should follow the pointer for a while after each movement based on that.

Suck copies c.mouseX and c.mouseY into lastMouseX_ and lastMouseY_ in start. Each step compares the current position against them. When it differs, follow_ is reset to 150. While follow_ is above zero it counts down, and the target tx/ty is the mouse instead of the slow sine wander. Drag, Murder, Sprite and others repeat the same bookkeeping. The context now carries framesSinceMouseMoved, so I can drop lastMouseX_, lastMouseY_ and follow_ and test framesSinceMouseMoved < 150. That is simpler than putting the per-effect tracking into a shared helper, which would still keep state inside each effect.

One edge case needs a check. The old code set follow_ to 150 and decremented it in the same frame, so the mouse won for 150 frames starting with the one where it moved. The new condition gives the same count only if the host reports 0 on the frame of the movement and adds one per step. I should confirm that, and also what it reports before the mouse ever moves, so Suck does not lock onto the pointer at startup. I am also swapping makeSuck for GLOWFIELD_REGISTER_EFFECT(Suck), so any caller of makeSuck probably has to go. A test should check that the target switches to the mouse on the moving frame, stays there through frame 149, and returns to the wander on frame 150.